The server starts one event loop per processor it may run on, but the loop threads are left free to move between processors. Work that carries from one connection to the next, such as a page's signatures, can then land on a cold core and lose its cached state. Each loop should stay on its own processor while it serves connections. A request that hands its loop to another thread and goes on to wait should not stay tied to that one processor; it should again be free to run on any processor the program was allowed at start.

Today the `TServerThreadListImpl` constructor counts processors with `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency`, clamps the count to between 1 and 64, and builds that many `TEventLoop`s. Each loop knows only its index. Nothing ties a loop's thread to a processor, so the scheduler moves the threads around freely. Per-connection work that benefits from warm caches, like repeated signature checks for one page, then loses that benefit whenever a thread migrates.

I want each loop pinned to one specific processor. The count alone is no longer enough. I need the actual processor numbers, so I walk the mask from `sched_getaffinity` with `CPU_ISSET` across `CPU_SETSIZE` and collect them into a vector. The loop count is that vector's size, or `hardware_concurrency` if the call failed or returned nothing, clamped to between 1 and 64 as before. Loop i gets `cpus[i % cpus.size()]`, or -1 when the list is empty, meaning "don't pin". `TEventLoop` takes this as a new constructor argument and keeps it in `cpu_`. The modulo only matters if the clamp ever lets the count exceed the list, so it is just a guard. The clamp's upper bound caps the count at 64, so on a larger machine some processors get no loop.

The pinning itself happens in `Run`, on the loop's own thread, right after `tLoop` is set and before the epoll loop starts. I use `pthread_setaffinity_np` on `pthread_self` with a one-processor set. I could pin from the creating thread using a thread handle instead, but `Run` is where the thread first becomes the loop's thread. Pinning there also covers a thread that takes over after a hand-off. If the call fails, I ignore it and the thread stays unpinned. That only costs locality, so there is nothing worth reporting.

The subtle part is `HandOff`. A request that must wait gives its loop to another thread and keeps blocking on the current one. That current thread is still pinned to the loop's processor. If I leave it pinned, a long-blocked request could later compete with the new loop thread on the same core, while other cores sit idle. So at the end of `HandOff`, when `cpu_ >= 0`, I restore the affinity mask the process started with. That means keeping the original set around. I store it in `allowedCpus` in `TServerThreadListImpl`, filled by the same `sched_getaffinity` call, and declare it before `loops` so it is already set when the loops are built. I zero it first so it stays defined even if the call fails. In that case `cpu_` is -1 everywhere and the set is never used. The hand-off comment changes to say the thread may run anywhere again, and `<pthread.h>` has to be included.

Edge cases include a process started under a restricted mask such as taskset. Walking the real mask means loops only pin to processors that are actually allowed, and the restored mask is that restricted set rather than "all processors". Processor numbers may also have gaps, which the explicit list handles where a count would not. I should also check whether anything else assumes loop index equals processor number; probably nothing does.

A test should start the server under a narrowed affinity mask. It should then confirm that each loop thread's affinity is exactly its one processor and that the loop count matches the allowed set. After a request triggers a hand-off, that request's thread should report the full original mask again. I should also check that a failed `sched_getaffinity` leaves loops unpinned.